The sales page reaches outside itself through a services object, but only partway. Store reads, the rate and the online flag go through it. The checkout's own work does not: looking up a product or client, storing the sale, taking the next invoice number, refreshing the pending count, pushing sales and printing the ticket. Tests also swap services through a global test hook instead of handing them in. I want every outside call the page makes to go through the object it is built with, so checkout can be tested without the real store, settings, sync or printer.

Right now SalesScreenServices has real(), plus current() and setCurrentForTest(), which rest on a static pointer. A page built without services picks up whatever a test installed. That hidden global is easy to leak between tests. The checkout path, which probably lives in sales_checkout, still needs a look at how it reaches DatabaseService, Settings, SyncService and PdfInvoiceService. If it calls them directly, any test of a sale touches the real store and disk.

I'll remove current() and setCurrentForTest() and have the page, and the pieces it builds such as the dialogs and the payment panel, take a SalesScreenServices& in their constructors. Each checkout step becomes a virtual method that keeps its real behaviour:
- productoByUuid and clienteExists wrap the database lookups.
- storeVenta wraps processVenta as one transaction and lets the refusal throw.
- takeInvoiceNumber reads FiscalControlInicial, treats a missing value as 1, and writes number+1. It throws when that write fails, so a sale never gets a number that wasn't persisted.
- updatePendingCount stays awaitable.
- pushVentasIfOnline checks isOnline before a fire-and-forget syncPendingVentas.
- printTicket turns the CartItem lines into PdfItem values and awaits the print service. Failures are logged.
The header then needs venta.h, sales_model.h for QuantityMap and CartItem, and optional. The forward declaration of QWidget can go.

Every caller of current() and every test that used setCurrentForTest must change to pass services explicitly. Tests should pin down these points:
- A stub's storeVenta receives the client and quantities.
- A throwing storeVenta leaves the sale unstored and takes no invoice number.
- A failing takeInvoiceNumber stops the checkout.
- pushVentasIfOnline is reached only after a successful store.
- printTicket gets the invoice number and the buyer's name and RIF.